Display names with C0 control characters or DEL currently show them as Unicode "control picture" symbols such as the tab and escape pictures. Many fonts lack those glyphs, so users may see boxes or nothing at all. These characters should appear as their code in plain letters instead, like <U+0009>, which is how other invisible characters already appear.

Today appendVisible has two separate paths. Any character below 0x20 becomes QChar(0x2400 + c), and 0x7F becomes U+2421. Everything else is checked against QChar::category, and control or format characters are written out as their code. The "<U+0085>" and "<U+202E>" cases in the display-name test suggest that form is "<U+XXXX>". The picture glyphs are the weak point: they depend on font coverage. A user looking at a tab, NUL or ESC in a name may get a tofu box and no way to tell which byte it was.

I'll drop both early returns and let C0 and DEL reach the category switch. They probably fall under Other_Control there, so they get the same "<U+00XX>" text as every other invisible character, using only ASCII letters. I'll update the comment above appendVisible to match. The display-name tests need tab, NUL, ESC and DEL to expect <U+0009>, <U+0000>, <U+001B> and <U+007F>, including the Windows-1251 tab case. The export listing carries these names into both text and JSON output, so the text and JSON expectations for the "odd" entry become odd<U+001B>.